When a case of the parameterized rounding or integer-division tests fails, gtest prints the parameter struct as raw bytes, so there is no telling which case broke. Failure output should name each case readably: the value being rounded, or the dividend and divisor.

The RoundToInt64 and IntegerDivision suites take plain structs, RoundCase and DivisionCase, as parameters. Gtest has no printer for these, so when a case fails it falls back to dumping the object's bytes. That hex is useless for finding the case in the list given to INSTANTIATE_TEST_SUITE_P. The same fix is going in across the other test files, so I'll follow the same pattern here: a PrintTo overload declared next to each struct, in the same namespace, where gtest finds it through argument-dependent lookup.

I won't add a full operator<< or print every field. The output only has to identify the case. For RoundCase the input value is enough. I'll pass it through testing::PrintToString so the double prints with enough digits to tell nearby values apart, since a plain stream would round the very cases that differ by a little. For DivisionCase, "dividend / divisor" says which case it is, and the expected quotient and remainder already show up in the failure message. std::ostream has to be declared here, so the <ostream> include probably needs checking. There is nothing new to test: a failing case now shows a readable label.